Several picture and file calls report failure only through their return value: adding a picture slot, adding an area to a list, and saving the area file. Today callers, including the copy-down dialog, ignore these results, and nothing stops new code from doing the same by accident. We want the build to flag any caller that drops one of these results. Each place that really has nothing to do with the result should say so plainly and explain why. The program should behave exactly as it does now; only silent, unexplained neglect of failures should go away.

Three calls give their only sign of failure as a return value. AddSlot returns the new slot number or -1. AddArea returns a bool. SaveAreaFile returns false after it has posted a message. In this dialog every one of those results is dropped without comment. The constructor makes two slots and ignores both numbers. ReloadLastWork adds each area read from line.dat. SaveAreas writes the three lists on the way out. MakeCurrentArea adds the new current stretch. A reader cannot tell whether each of these is a deliberate choice or an oversight, and a new caller that forgets the result gets no warning.

I want the compiler to carry that burden, so I will mark AddSlot, AddArea and SaveAreaFile as nodiscard. After that, every existing call that drops a result will warn. Each must either use the value or discard it explicitly with a short reason, so the decision is written down where it is made.

I will not add branches that act on these results, because at these sites the branches would do nothing useful. The two slots in the constructor are slots 1 and 2 of the five a picture system has, so they are always made. The areas loaded in ReloadLastWork never number more than a list keeps, and a refusal would already have produced a message. SaveAreas runs while the program is closing. A failed save has already reported itself, and the old file stays whole because SaveAreaFile writes line.dat whole. In MakeCurrentArea a full list has already said so; the stretch is still shown in the panel, it just isn't kept. An explicit void cast with that reasoning beside it is the honest form. Extra error handling would only repeat messages the callee has already given.

The two lambdas that wrap settingDialog_.Run and infoDialog_.Run already carry void casts. If Run returns nothing, or nothing the caller must look at, those casts are noise. Worse, they blur the meaning I want the cast to have: "a result is being deliberately ignored here." I will check Run's declaration and drop those casts. If Run turns out to be nodiscard after all, the build will warn at once and I will put them back with a reason.

Other files are affected too. The CWavePicture constructor calls AddSlot for slot 0. That call needs its own explicit discard, since slot 0 of an empty list always fits. ReleaseSelection adds the selection area and needs the same treatment, with a note that a full list has already said so and the selection is then not drawn but is still kept. Tests call AddArea and AddSlot directly, in the wave picture tests and in the copy-down dialog test, and would start warning as well. There the right move is to check the results rather than discard them. Other callers elsewhere in the project will probably surface once the attribute is in, and each needs the same judgement.

Behaviour should not change, so the tests are mainly about making setup honest. AddArea calls in test setup become assertions that return true. A test that adds a second slot asserts that AddSlot returns 1. That pins down both the numbering and the fact that the setup really happened before the picture checks run. Beyond that, the strongest guard is a build that treats the new warnings as errors, if the project builds that way. Then any future caller that drops one of these results fails to compile.